The auto packing method picks one compressor per stream. It codes a sample of each file that starts a stream both ways and keeps that choice for every solid file after it. An archive that mixes text with code or pictures, or one large file whose parts differ, ends up wholly LZ or wholly PPM. Either way it loses size or decode speed. Auto should choose LZ or PPM per file, and per region of large files, within one stream. It should carry the window, tables and PPM model across switches, and should take PPM only where it clearly saves bytes, since PPM decodes much slower.

Today the PPM encoder header offers only EncodeFile. It codes a whole file as PPM blocks, picks the escape symbol as the rarest byte for non-solid files, and ends with the end-of-file code. MakeAutoEncoder is documented as sampling a file that starts a stream and fixing the choice for the solid files that follow. That granularity is too coarse. A mixed stream can't be built from EncodeFile alone, because it always starts with a block header and always ends a file, and the decoder expects the kinds to interleave within a file.

The decoder already allows the switch. An LZ block can end with the new-table bit and a PPM block start can follow. A PPM block can end with escape code 0 and an LZ block header can follow. So I need a stretch-level entry into the PPM side. I'm adding a PpmStretch describing data[from, to), the filter blocks starting there, their record writer, and an optional repeat finder. It also carries whether a block start comes first, whether that start resets the model, which escape symbol it names, and how the stretch ends: Open, NewBlock (escape code 0), or EndOfFile (escape code 2). EncodeStretch takes it. A stretch continuing an open block has to keep that block's escape symbol. PutFilterRecord therefore takes the record writer as a parameter, because the mixed encoder owns the filter records shared with LZ.

Deciding per region means trial-coding PPM without disturbing the real model. I could re-encode from scratch or snapshot only the model, but the range coder state matters as much. So PpmStreamEncoder::CopyFrom and PpmBlockWriter::CopyFrom copy the model, coder state and escape symbol. They return false when memory runs out, which the caller must handle. Retarget points the coder's output at another vector. A trial writes into a scratch buffer, and when the trial wins, the real stream's block goes on wherever those bytes were moved.

Repeats inside PPM currently belong to EncodeFile's own search. Across stretches, the search must see the whole file's filtered data, including bytes coded as LZ, because the decoder's window has them. I'm pulling it out into PpmRepeatFinder, built once per file. It has hash chains over a 4 MiB window (kWindow), Find bounded by an end position and maximum length, and Skip to record positions coded by LZ without searching. Active reports whether depth is positive, so depth 0 disables repeats. RarestByte becomes public and static and takes a preferred byte. The mixed encoder keeps the current escape among equals, except at a fresh stream, where it must code as a new encoder would. ArchiverPpmOptions exposes the archiver's PPM option mapping so the mixed encoder uses identical settings.

Edge cases to watch. Closing an open block is a stretch with no data and end NewBlock. A stretch with no block start and reset set makes no sense and should not be produced. A fresh stream must start a new model, because a non-solid file can't rely on the old one. Filter blocks must not straddle region boundaries, and MixedRegionStarts already moves boundaries past them. The LZ side gets a matching LzStretchEncoder with Mark, Rewind and LeaveBlock. MakeAutoEncoder's comment now points to the mixed encoder.

Tests should check these. EncodeFile output is unchanged byte for byte. Coding a file as several Open stretches ending in EndOfFile decodes identically. A trial on a CopyFrom copy leaves the original producing the same bytes. Finder results match the old in-file search. Mixed streams switching LZ→PPM→LZ inside one file and across solid files round-trip through the decoder.